The Add Stock menu item in the main Brindlework window only shows the "not available" notice. The same happens when a session asks to open UniFormAddStock. Operators need to record incoming stock from the main menu, and a saved or remembered form name pointing at Add Stock should open it as well.

Right now TBrindlework wires AddStock1.onClick to notAvailable. In UniFormBeforeShow, "UniFormAddStock" sits in the long list of form names that fall through to notAvailable(). Process Stock already follows the working pattern: its click handler constructs UniFormProcessStock and calls show(). So I mirror that. I include the add-stock form header next to the process-stock one and point AddStock1.onClick at a lambda that shows UniFormAddStock. In UniFormBeforeShow I give "UniFormAddStock" its own branch, placed before the catch-all notAvailable branch, and take it out of that list so nothing downstream can hit it.

The form needs somewhere to look up and record intake data. That probably means an intake procedure registration hooked into registerProcedures, and demo intake rows loaded alongside the demo lists. Tests should pin two things. The menu click opens the add-stock form rather than the notice. A requested form of "UniFormAddStock" routes to that form, while the remaining names like "UniFormCustomer" still report not available.